Dialog templates and code that create controls by the class names "SysListView32", "SysHeader32" or "SysIPAddress32" get nothing today, because those names are not registered. Report-style list views, with their headers, and IP address fields should be created like the other standard controls.

RegisterStandardControls maps window class names to factories through a one-time registration block. It already covers msctls_updown32, ListBox, ComboBox and the others that use the same Register pattern. The list view, header and IP address classes are missing, so a lookup by those names finds no factory. With the new CListCtrl and CHeaderCtrl header in place, and an IP address control header, I register each name with Make for the matching class. I also include listctrl.h and ipaddressctrl.h.

The extra Register arguments matter. The list view needs CS_DBLCLKS, because its right double-click notice, NM_RDBLCLK, depends on double-click messages reaching it. It keeps the arrow cursor. The IP address field takes IDC_IBEAM, since it is a text-entry field. The header needs no extras. CHeaderCtrl lives in the list control header, so no separate include is needed for it. A test should create each class by name and check that the right object type comes back. It should also check that a right double-click on the list view reaches the parent as NM_RDBLCLK.